When the window switches to another class of the day, or the day's classes are replaced, the standings page either crashes or shows the wrong table. It should show the standings of the class now being viewed, just as the other pages follow the switch.

Today `setTurnier` on the standings panel unhooks itself from the old tournament and asks the new one for its `getWertungTableBase()`. It then hands that straight to `m_Wertungen->SetTable` and calls `setzeSpaltenBreiten()` on it. The comment assumes the page's first tournament owns the table. A group does have its own standings table. Another class picked later probably has none, so the pointer is null and the call dereferences it.

When the tournament has no table, I will build a fresh `clWertungTableBase` for it and keep it in `m_WertungTB`. The grid must be switched to the new table before the old one is deleted, because the grid must not hold a table that is gone. The second `SetTable` call that follows is then redundant but harmless. I still need to check whether the old table's destructor unhooks it from the old tournament. A test should switch classes back and forth, including returning to the first class, and check that the grid shows each class's standings without crashing.